The main window is slow to open, and most of the delay comes from the step table. The table has 60 mode, fan and signal choice cells and 210 cell widgets in all. Each choice cell has its look set by a style sheet, and that builds the cell's drop-down list and re-polishes the combo before the user ever opens it. The cells are also re-laid out when the table's narrower font reaches them. The window should start up without this cost. The cells should look and behave as they do now: 45 px columns, a slim arrow, labels such as "Откл" fitting, and an open list as wide as its longest choice.

Right now setupStepTable builds each choice cell with makeCombo and later calls styleCombo on it inside its cell. styleCombo sets a style sheet for a 2 px left padding, a 9 px borderless drop-down and the combo-arrow images for enabled and disabled. It then sizes the popup view to sizeHintForColumn(0). Both the style change and that view access build the popup, so every combo ends up with its list at start. The spin boxes and line edits are made with no parent and only later moved into the viewport. applyStepTableFont runs in setupComfort, which is after the cells exist, so each of the 210 widgets picks up the narrow font and lays itself out again.

For the combos I'll stop using the style sheet and paint the cell myself in a QComboBox subclass. The comment suggests styling each combo only once, but that doesn't help, because any style sheet still builds the list. In paintEvent I'll ask the style to draw the complex control with SC_ComboBoxArrow cleared. I'll draw the current text clipped, kTextIndent from the left and kArrowWidth short of the right edge. Then I'll centre the arrow pixmap in a 9 px strip on the right. The pixmaps go through QPixmapCache so sixty cells don't each load the PNG. I'll divide the pixmap size by devicePixelRatio so it draws correctly on high-DPI screens.

The choice labels should stay in the application font, while the numbers use the narrow table font. So the label is drawn with QApplication::font(), and sizeHint measures the longest item with that font too. I'll cache the hint, because the items never change, and clear it on FontChange or StyleChange. minimumSizeHint returns the same value so the layout doesn't shrink the cell below its text. The list width setting moves into showPopup, where it first becomes needed. I'll call setFont(labelFont()) there before measuring, since a font change builds the list anyway. The width is the larger of the view's column hint plus its frame and the cell's own hint.

There are edge cases. Disabled cells need the disabled arrow, which arrowPixmap(isEnabled()) picks, and the disabled text colour, which drawItemText with isEnabled() handles. Text longer than the cell is clipped rather than spilling under the arrow. Only the first showPopup pays the building cost.

Other places need changes too. makeCombo and styleCombo go away in favour of SlimComboBox. The make functions take a parent, and the cells are created directly in t->viewport(). Each cell is resized to its column width and row height before setCellWidget, so it isn't measured for a size of its own. applyStepTableFont moves into the constructor ahead of setupStepTable, so the cells inherit the narrow font when they are made. The call in setupComfort is then removed. QAbstractItemView is no longer needed in the main window source.

A test should check every cell from kFirstStepRow to kStepTableRows across the step columns. Each cell must exist and have the table's font, and no combo may have a QAbstractItemView child yet. That pins down both causes of the slowness so they can't quietly come back. The existing tests for choice text and layout should still pass unchanged.